Our tests include project headers by bare filename, such as "MachineEmulator.h" or "NamedMutex.h". That only resolves because the build adds many directories to the include path, and a reader cannot tell where a header lives. Every include should name its path from the repository root.

This test file includes nine project headers by bare filename. They are the device API interfaces (IKTR6ServiceAPI, IModelingServiceAPI, IRemoteConnectAPI), the emulator's MachineEmulator and InterfaceCommands, PrivateCupsd, UmockdevPrinter, NamedMutex, and the test helper LoadedLibrary. Each one resolves only through a search directory. If two directories ever hold headers with the same name, the wrong one could be picked up without any warning. I'll spell out each path from the root: devapi/include, devsim/emulator, devsim/emulator/models, devsim/spooler, devsim/usbfs, platform and tests/support/devapi. I'll keep the list sorted alphabetically by full path, which changes the order.

The other test files include project headers by bare filename too, so they get the same rewrite and follow the same convention. The build probably needs the repository root on the include path. Whether the old per-directory paths can be dropped still needs a look. No behaviour changes, so the check is simply that every affected target compiles and its tests still pass.